Every device report writes a "Dev Online" line to the SDK log. That line comes from one printf-style call with about forty arguments, each matched to the format by position, and the call does all that work even when info logging is off. I want the line built in a plainer way that does nothing when the log takes no information messages. The text in the log file must stay exactly as it is today, byte for byte, and a test should prove it. The test should include descriptions with quotes and percent signs, values at their limits, and fields longer than their printed width.

Today CGlobalCtrl::PrintDevInfo looks up the adapter entry and passes the fields of the ZEVA_DEVICE_INFO record one by one to ZEVA_LOG_INF in a single varargs call. The format string and the long argument list have to line up by position, and nothing checks that they do. The record is also formatted before the logger can decide whether the line is wanted at all. I plan to return early when LogTakesInformation() says information lines are not wanted. After that, a CLogLine builder appends text, decimal values, hex values and bounded fields piece by piece. The three support bytes can then be written from a small table of name, byte and bit count. The finished line goes to the log as it stands, through the new ZEVA_LOG_TEXT macro, and is never treated as a format.

I don't want a new layout; I want the same line. The cleanest reference is the format string itself. So the test rebuilds the expected line with snprintf from the existing format, ending with the "\r\n" the file writer probably adds, and searches the log files for that exact string. If the builder drops a bracket, misorders a field or prints a flag bit differently, the search fails. Clear bits must still print as 0x0, and set bits as their masked value, for example 0x80.

To rebuild the line, the test needs the record exactly as the SDK saw it. Right now the Reports helper keeps only the MAC, iResult and IPv4 of each report. I'll add a last ZEVA_DEVICE_INFO to it and copy the record in under the existing mutex in Record. The test then reads it under the same lock. For the Adapter field I'll use kHostAddr, because that is the address the parsed answers are tied to. This probably should be checked against what GetAdapter fills in for the index used by ZEVA_ParseData.

The answers need to cover the edges. The first has every support element set to true, a device type of 4294967295 to exercise the unsigned path, a command port of 65535, and a description containing quotes plus "%s %n". Those characters must land in the log literally, which a text-only write guarantees. The second fills the serial to 200 characters, the description to 100, the IPv6 address to 60 and the gateway to 20. Each of these is longer than the width the format prints (128, 64, 46 and 16), so the test pins that Field cuts at the same width as the precision does. The third carries only a MAC, so nearly every field is empty or zero and no support bit is set.

The logger may write from its own thread, so the test polls with WaitFor for up to 10000 ms. On each pass it re-reads every file in the log directory, because I don't want to depend on how files are named. It sets file logging at level 3 into a fresh scratch directory before starting the SDK, so the information lines actually reach the file. The new includes, cstdio and filesystem, cover snprintf and the directory handling.

Other pieces have to exist alongside this. CLogLine needs Text, Dec, Hex and a length-bounded Field. There has to be a Morva_LogPrintText that writes a prebuilt string with its position. LogTakesInformation has to agree with the level the log was set to. I still need to check that CLogLine's buffer is large enough for a line with all fields at full width, so the second answer isn't truncated. I also need to confirm that Dec prints signed and unsigned types the same way %d and %u do for these fields.